When a type 5 knee (bolts through angles) fails only because its bolt rows cannot keep their distance from the angles' ends on a shallow column, the design record just reports that failure. This holds even when a type 3 knee (two plates) on the same joint would pass. The record should then name type 3 as the connection needed, so the user knows what to switch to instead of meeting a dead end.

Today the shallow-column knee of type 5 (column 220 deep, with the last layout tried at M30, dh 33) ends with " - BULONG: LO GAN DAU GOC 33 25 66": the rows sit 25 from the angles' ends where 66 is needed. The record stays a plain failure and suggests nothing. At full forces that message is still right. But when the forces are small enough that a type 3 passes on the same column, the real cause is only the angle geometry, and the useful answer is to point at type 3. So when type 5 fails on that distance, the sizing should also try a type 3 on the same knee, and if it passes, end the record with " - BULONG: CAN KIEU HAI BAN 5 3", naming the type asked for and the type needed. Where exactly to hook that check into the type 5 sizing path still needs a look in the sizing code.

The existing expectation at full forces has to stay: the type 3 check must not hide the edge-distance failure when type 3 fails too. In the test I scale the column's forces to 0.05 with Scaled and expect the "CAN KIEU HAI BAN 5 3" ending. Then I switch the case's types to {4, 3} and expect the record to start with "DAT k=". That pins down that the suggestion is only made when type 3 really passes. I also extend the comment above the test to say that the knee names type 3 where it passes.